The test sshd server has no way to make its SFTP program die partway through an answer while running at full speed. Because of that, the client's handling of a channel that closes with replies still unread goes untested. I want the test harness to be able to simulate this case.

Right now TSshdServer::Start uses internal-sftp, or the configured SftpSubsystem. It only switches to the python slow_sftp_relay.py when SlowBytesPerSecond or ReadCap is positive, and it passes those two values as arguments. Throttling would mask the timing I need, so neither option can make the SFTP program end abruptly at full speed. I'll add a CutAfterBytes option, with 0 meaning never. Any positive value also routes the subsystem through the relay, and the value goes along as a third argument. The relay script then has to count the answer bytes it has sent and exit in the middle of the one that crosses the limit. It probably also needs to tolerate older two-argument invocations.

For the test, I'll bring up a second server with a cut point like 3 MiB plus an odd number of bytes, so the cut lands mid-packet. A fetch against it must end Lost, roll back the local file, and report SessionOver on the next request. When the close arrives relative to the unread answers depends on timing, so the case should repeat over several attempts.